Working out which Node package manager governs each project gets slow on repositories with deeply nested packages. Every project's lookup walks all of its ancestor directories twice: once re-reading the "packageManager" fields of every package.json above it, and again probing each lock file name at each level. Work that one project has already done is never reused by the projects below it. I want each directory's answer to cost time roughly in proportion to its path length, however deep it lies or however many package.json files sit above it. The answers themselves must not change.

Today `detect_node_package_manager` takes a directory, builds its full list of `ancestor_directories`, and does two passes over that list, nearest first. In the first pass it looks each ancestor up in `package_json_by_dir` and returns the first "packageManager" field that `decision_from_field` accepts. In the second pass, at each ancestor, it joins every `kLockFiles` name onto the path and checks the inventory. It skips levels with no lock files. It decides when exactly one manager's files are present, and it ends undecided with the candidates listed when more than one is. Nothing is shared between calls. A chain of nested packages therefore costs, per project, a number of string joins and map lookups that grows with depth. Summed over the chain, that grows faster than linearly.

The remedy has two parts. First, the directories holding a package.json, and the directories holding a lock file, can be indexed once from the inventory in a `DirectoryIndex`. That index can also serve elsewhere for owners and version file directories, and its `members_along(dir)` gives the prefix lengths of the member directories along a path. The nearest lock level is then simply the last of those lengths, so only that one level needs the per-name probe. I keep that probe, with its ambiguity handling unchanged, in a small helper. The index is built from the same inventory the probe checks, so the chosen level always has at least one lock file, and "nearest level that has any" keeps its meaning.

Second, the field search needs memoising, because a bare index would still mean re-parsing fields all the way up. I plan to make the detector an object that holds references to the files, the records and the index, plus a map from package directory to the field that governs it, possibly none. Walking the holders nearest first, it stops at the first one with a known answer, or at the first whose own field decides and records that decision. Every holder passed over on the way then inherits the result, whether it is a decision or none. The map keys are views of the records' own keys, so they outlive every call. That is why all three constructor arguments must outlive the object. A holder the index knows but the records lack is skipped rather than trusted.

Some edge cases need care. The root can arrive in more than one spelling, so `detect` normalises it to the empty path before anything else. A field anywhere up the chain must still beat lock files in the directory itself, so the field search runs first. An ambiguous lock level must still end the search rather than fall through to a higher level.

There are other places to update. The inventory survey in the Node application detection should note these files in the same loop it already runs, instead of making a second pass over the inventory. `detect_node_applications` should build one detector and use it for every project. The header comment and the declarations need rewriting to match. The unused version_files include can go.

Tests: the existing table test should construct the detector and give the same results. A new test should build a long chain of nested packages in which only the outermost names a manager, say yarn@4, with a package-lock.json at the bottom. Probing the deepest directory, a middle one and the root through a single detector should all report the field decision, which exercises the inherited answers. With the field cleared, a fresh detector should choose the bottom lock file, and a shallow directory with no lock file above it should stay undecided.